Splat compositing does not handle secondary rays whose origin is not the camera. A ray that continues through a surface, as transparency does, should pick up only the splats lying on its own stretch. That stretch runs from the surface it leaves to the distance it reaches. Splats before the origin or beyond the ray's end must not contribute, or transparent surfaces show the wrong splats behind them.

CompositeSample takes a SplatSample with an origin, direction, distance, point and rayBits. The existing tests probably sample camera rays that start at the eye, so the depth window is effectively zero up to the hit. For a transparency ray (rayBits 0x2) that starts on a surface at depth 20, compositing probably still measures splat depth from the camera and ignores the origin. The splat at depth 10 in front of the surface would then leak in. It may also misjudge the far end, since the ray's end depth is the origin's depth plus the travelled distance, not the distance alone. I want the window along the line of sight to be bounded by the origin's depth at the near end and by the point's depth at the far end. That keeps the frame's screen-space lookup usable as long as the ray lies on the same line of sight.

The test places a red splat at depth 10 and a green one at depth 30. It starts a ray at depth 20 along the same pixel's direction. Reaching 15 further, the ray ends at 35 and must show green only. Reaching 5 further, it ends at 25, before the green splat, and must show nothing. This pins down both ends of the window and excludes the red splat behind the origin.